There is no shared way to replace every occurrence of a piece of text in a GBK string. Filling templates and cleaning texts need one that never matches across a double-byte character boundary, can optionally ignore ASCII case, and does not rescan what it inserts.

The text helpers already include FindText, which returns a 1-based position or a non-positive value when there is no match and takes a CaseRule and a start offset. SplitText already matches only at character-aligned positions. What is missing is a replace-all built on the same search, so that callers stop hand-rolling loops that might split a two-byte character. I will loop over FindText, append the slice before each hit and then `to`, and resume after the consumed `from`, never inside the inserted text. That way "aaa" with a→aa gives "aaaaaa" and does not run forever. An empty `from` returns the input unchanged. If a match ends the string, I stop and append the tail, clamped.

The test should pin down these cases: several matches; a miss that a byte-wise search would get wrong, such as 本 against 北京北; case-insensitive deletion; no rescan of the replacement; empty `from`; and that "<br />" is left alone when only "<br>" is sought.